Keyboard users cannot rely on Tab to move round the Lumo window. Tab and Shift+Tab should step in order through the search box, the search button, the minimise, maximise and close buttons, the web page, and the support button, and then wrap round. Above all, the page must hand the keyboard back to the window once Tab runs past its last element or Shift+Tab past its first, instead of trapping it there. Whatever control ends up focused must really receive the keys: the search box, when tabbed back to, should search for what is typed. Without this, the window cannot be driven from the keyboard alone.

The keyboard end-to-end tests cover Ctrl+F, Escape, F5, Ctrl+W and Ctrl+Q, each judged by an outward effect such as the catalogue query a search sends or the program ending. None of them covers focus traversal, and that is where the gap is. Once Tab lands in the web view, the native child probably keeps the keyboard for itself: the browser cycles through its own elements and the toolkit never learns that the user has tabbed past the edge. I am giving the platform event sink an `OnChildTabbedOut(child, forward)` so the web view can report that, and the window can move the focus to its next or previous control. The platform side has to raise that event when the page's focus leaves its first or last element, and the toolkit has to act on it. Both still need to be checked in the code that implements the sink.

A traversal test needs something to observe. Pixels or window-manager state would be fragile, so I will read the focus from the program's debug log, lines of the form "lumo debug: focus: NAME". `FocusTrail` pulls those names out of `ProgramLog()` with a regex, and `FocusAfter` presses a key and waits up to 10000 ms for a new entry, then returns the latest one. It returns an empty string if nothing new appears, so a lost focus fails with a readable comparison instead of a hang. The test sets `LUMO_LOG` to debug through `ScopedEnvironmentVariable`. I still need to confirm that every control logs a focus line under these names, including the web view as `lumo_browser`, and that the log really uses that exact prefix.

The order to pin down runs forward from the search box to `btn.search`, `minbtn`, `maxbtn`, `closebtn` and `lumo_browser`. One more Tab then moves inside the page to its first element, and no toolkit focus line is expected for that, so I press it without waiting. From there Shift+Tab has to leave the page backwards past that first element and land on `closebtn`. It should then walk back through `maxbtn`, `minbtn` and `btn.search` to `edit.search`. That step from inside the page is the heart of the change: it exercises the new tab-out path in the backward direction.

A name in the log is not enough to prove the keyboard really arrived, because a control can be marked focused while native input still goes elsewhere. So after tabbing back I type "tea", press Return and expect the query "search?app_key=<key>&q=tea". That ties the logged focus to real keyboard delivery into the native edit.

Wrapping matters too. Shift+Tab from the search box, the first control, should go round to the support button `qq_btn` and then to the page. That means the page and the support button sit at the end of the cycle, and the wrap has to skip nothing. The test first clicks the caption and presses Ctrl+F, then waits for `edit.search` to be the latest focus, so it starts from a known state whatever focus lines startup produced.

I would rather build this as a new test than extend the existing one, because it needs the debug log level and a fresh session. I use `ASSERT_EQ` for each step of the forward and backward walks because a wrong step makes every later one meaningless, and `SCOPED_TRACE` names the step that failed. On the backward steps I also dump the program log, since tab-out failures are the likely ones and the log shows where the focus went.